The last stage of separation, turning spectrogram frames back into audio and merging the four subbands into one signal, is slower and uses more memory than it needs to. Inverse STFT keeps two full-length buffers and then throws part of one away. Subband synthesis copies every band into a padded buffer and writes its result in four scattered passes. I want both to run faster and allocate less, while producing bit-for-bit the same samples as today, so existing outputs and reference tests stay valid.

Right now inverseSTFT allocates `out` and `weight` over the full overlap-add length, n + (frames−1)·hop. Each frame adds y·scale·window into `out` and window² into `weight`. At the end every sample whose weight exceeds 1e-10 is divided by it, and when `center` is set the first and last `half` samples are cut off by copying into a new vector. That means one wasted buffer, a second full-length array, and work on samples that are thrown away. I'll store only the kept range [first, first+length), where first is `half` when centered and 0 otherwise. Each frame then clips its index range to that window. The existing "length <= 2*half returns empty" check becomes `full <= 2*first`, and it now runs before the FFT object is built.

The weight array is the harder part to drop, because the output has to match exactly. I can rebuild each sample's weight by summing window² over its covering frames in ascending t. That is the same order the running array accumulated in, so the float sum comes out identical. For interior samples, those with p ≥ n and p + n ≤ full, every covering frame reaches them in full, so the sequence of window offsets depends only on p mod hop. I cache one weight per residue in a `hop`-sized vector and compute edge samples directly. I considered keeping a weight array of just the kept length, but that saves less. Computing the weights once per residue also drops the per-frame multiply-add into a second array. hop == 0 has to be guarded: the cache is skipped and `weightAt` avoids the division.

The scale 1/n gets folded into a precomputed scaled window. Going from y·scale·window to y·(scale·window) changes no bit only because scale is a power of two, so multiplying by it is exact. That holds for the lengths in use, and I'll say so in a comment rather than claim it in general.

In synthesizeSubbands, the current code zero-pads each band by taps−1 and then, for each output phase j, sweeps all k per tap, writing `result[4k+j]` with stride 4. I'll transpose the filters so the four phases of one tap sit in a 16-byte vector. One vector multiply-add then gives four adjacent outputs, and a memcpy stores them contiguously. Each lane still sums its 64 products in the order band 0 taps 0–15, then band 1, and so on, so the arithmetic order per output matches. Steps whose taps all fall inside the bands run unchecked. The last steps, and all of them when n is shorter than the tap count, read zero past the end, which replaces the padding buffers. One behaviour changes: a band shorter than band 0 used to be padded with zeros, and now the function returns empty. I'd rather reject mismatched input than guess at it, but callers probably need a check that they never pass ragged bands.

None of this pays off while every inverseSTFT call plans an FFT under a global lock. So the FFT wrapper has to cache one plan per size and execute through the new-array interface. Construction is then a plan lookup under the lock plus two aligned allocations, and the destructor no longer destroys a plan.

Tests should compare both functions bit-exactly against the current implementation. For inverseSTFT, that means center on and off, hop dividing and not dividing n, a single frame, and inputs right at the `full <= 2*first` boundary. For synthesizeSubbands, it means band lengths below, equal to and above the tap count, plus the new empty result for unequal band lengths. Running FFTs of several sizes from multiple threads would exercise the shared plans.